On the tablet, the main scan screen answers everything the code-detail pane, the browser and the Create pane ask of it. It does this itself, alongside the tablet hand-offs object that already exists for the same purpose. So there are two places that handle these requests. The screen also builds the code-detail screen differently from the phone navigator, and it repeats the same pane-stack and pane-placement setup several times. I want the hand-offs to be the single answerer for these requests. The code-detail screen should be built one way everywhere, and the duplicated pane setup should go, so the two sides cannot drift apart.

Today `ScanViewController_iPad` derives from `CodeDetailDelegate`, `CodeGeneratorDelegate` and `TesmoraWebViewDelegate`. It passes itself, through `sharedAs<...>()`, as the delegate of the detail pane, of the Create pane generator, and of the browser via `browserDelegate()`. It also holds a `handOffs()` object (TabletHandOffs) that already answers the person screens. So the tablet has two answerers for the same family of requests, and the header carries a long block of `codeDetailView...Requested` overrides that duplicate that role. My plan is to drop those three bases and hand out `handOffs()` as the delegate. That means the detail pane, the generator's `setDelegate`, and `browserDelegate()`.

In `showResult`, the code case builds a `CodeDetailViewController` step by step: iPad flag, no-scan-and-go, delegate, services, parse result, title. `AppNavigator::showParseResult` does nearly the same sequence for the phone. I am putting that sequence into one static `CodeDetailViewController::forResult` and calling it from both places, rather than keeping two copies and only swapping the delegate on the tablet. The factory sets the title from the detail's own `codeKeys()`, taking the first one or an empty string. It no longer uses `kindLabelOf(result)`, so I need to confirm those give the same label for every code kind before I rely on it. One more small difference: the old tablet path skipped `setServices` when `detailServices_` was empty. Now it passes `nullptr`. I should check that `setServices(nullptr)` leaves the detail in the same state as never calling it.

The contact-from-detail request, `codeDetailViewModalContactViewRequested`, is a `CodeDetailDelegate` method. Once the main screen stops being that delegate, the hand-offs receive the request. They still need the main screen to open the second-level pane, because only it owns `secondLevelDetailViewController_` and the pane layout. So I am turning it into a plain `showContactPane(person)`. The hand-offs can probably reach it through `TabletHandOffHost`; I need to check that the host interface declares it and that the hand-offs file calls it. Its guards on a null card and an unloaded view stay as they are. The behaviour after that stays the same too: it hides any existing second-level pane, stores the new one, and shows it.

The pane stacks are configured three times with the same calls: `withRoot`, present-modally-from-this, and the iPad flag. The only difference is whether the bar is hidden. The event stack shows its bar, while the contact-result and contact-card stacks hide it. A small `makePaneStack(root, barHidden)` covers all three. The event case still sets `navigationRelay()` as its delegate afterwards. For the event stack this adds an explicit `setNavigationBarHidden(false)` call that was not made before. That should match the default, but it is worth a glance. Placement, meaning the flexible left margin and width plus `paneSetUpFrame`, is also duplicated, so `placeAtSetUpFrame` takes it.

That helper reads the status-bar orientation when it places the pane. Before, `showResult` read it at entry. Nothing between those two points should rotate the screen, so I don't expect a difference.

A test should pin down the routing on a tablet. Scanning a code should open a detail pane whose requests reach the hand-offs. A contact request from that pane should replace any second-level pane with a bar-less contact stack at the set-up frame. The Create pane's generator and the browser should report to the hand-offs. The detail title should be the same on phone and tablet for the same code. Event and contact results should still get stacks with the expected bar visibility.